Every thumbnail currently waits for the helper to fork a fresh child and for that child to confine itself before any decoding starts. That child's allocator has never held a picture, so it also takes a page fault for every page of the file buffer it fills. Both costs fall on the time the user waits for each thumbnail. I want thumbnails to come back faster while keeping the current guarantees: each file gets its own child, the child is confined before it sees the file, limits are honoured, and the helper still reports every ending.

Today `takeRequest` reads one request and its three descriptors off the control socket, then forks. The child leads its own process group, asks for SIGKILL when its parent dies, moves the output to descriptor 1 and the file to 3, and closes the rest. `makeInChild` then applies the limits and `forbidNetwork` before adopting the file and decoding it. The helper watches the child through a pidfd, keeps a wall-clock deadline and watches the ending socket, and `serve` polls all of that. The fork and the confinement both happen after the request arrives. So does the first touch of each heap page: the file's bytes alone are some megabytes, read into one buffer.

My fix is to do that work between requests. The helper keeps one spare child, forked ahead of time for a given set of limits. The spare warms its heap, confines itself, sends one byte to say it is ready, and blocks on a channel until it receives one request plus the file and output descriptors over SCM_RIGHTS. It then makes that single thumbnail and exits. I will not reuse a child for a second file: "no child sees two files" has to hold, so a spare is single-use. When a request arrives and the spare is ready with matching limits, it goes to the spare. After each request that leaves no spare, the helper forks a new spare with that request's limits, so a run of identical requests finds one forked for its limits. At startup it forks one with default `ThumbnailLimits{}`, which are probably the limits ordinary requests use.

Warming the heap interacts with the memory limit. `applyChildLimits` measures the address space in use and counts the limit from there, so a warmed heap would quietly be added to the allowance. I will give it an overload that takes an `inUse` measured before the warm-up, so the warmed memory is taken out of the limit instead. The spare only warms when the limit is at least 64 MiB. The warm-up raises the mmap threshold to 32 MiB and the trim threshold to 64 MiB, then touches a 16 MiB block and frees it, so the pages stay in the heap for the decoder to reuse.

Several edge cases need handling. A spare with other limits is dropped and the request gets a cold child. A spare still warming up is left alone: waiting for it would cost as much as forking a child now. A ready spare whose hand-over fails (a non-blocking `sendmsg` that does not send the whole request) is dropped and a cold child is forked. A spare that dies while waiting shows up on its pidfd in `serve`'s poll and is reaped. A recv on its channel that returns anything other than the ready byte or EAGAIN/EINTR also drops it. Each drop kills the spare's group, waits for it, and closes its channel and pidfd. This happens when the library goes away and again when `serve` returns. On the descriptor layout, the channel takes slot 3, the helper's own socket's place, so no child holds that socket. Received descriptors sit above it, and moving the file onto 3 closes the channel.

The poll array gains two fixed slots, for the spare's exit and its ready byte, so the per-child indices shift from 1 and 2 to 3 and 4. The shared setup moves into `leadOwnGroup`, and the cold path applies the limits itself in `coldChild`. The comments at the top of this file and in the protocol header need to describe the spare as well.

Tests should pin down the overload: memory mapped between the measurement and `applyChildLimits(limits, inUse)` must come out of the limit. For example, after 32 MiB mapped under a 64 MiB limit, a further 40 MiB mapping should fail and 16 MiB should succeed. The helper's behaviour probably also deserves coverage, if existing tests allow it: a request with non-default limits still succeeds through a cold child, and consecutive requests each report one ending.